The bare clients in the bench recover from a lost reply with a simple stall timer: if no reply arrives within a fixed time, they re-send. The tool does it differently. Its watchdog ticks at a steady interval and re-sends only after a set number of quiet ticks. As a result, a lost event costs the bare client a different amount of time than it costs the tool, and the JACK comparison is skewed by that difference rather than by the work itself. The bare clients should get over a silence exactly as the tool does. The tests should confirm how long each silence lasts.

Today `winmmPingPong` and `rtmidiPingPong` take a `stallMs`. The wait loop sleeps up to that long and re-sends the current block from its first slice when the reply count has not moved. The JACK run passes a flat 2000 ms. The tool's watchdog works differently: it ticks every interval, each reply that moves the update on winds a countdown up, each tick winds it down, and a tick that finds it at zero re-sends. So the two sides of a comparison pay different prices for the same lost event. I am replacing `stallMs` with a `Recovery` of `tickMs` and `idleTicks`, with `kNoRecovery` meaning never re-send. The bench then hands the tool's own interval and tick count to the bare client. The countdown is armed at `begin`, because a lost reply to BeginUpdate is a silence too.

In this test, the scripted unit that falls silent needs recovery, so I use the same rule at a tenth of the pace: 100 ms ticks and 5 idle ticks. A silence then runs 500 to 600 ms. That is long enough that a busy machine does not pass for a lost reply, and short enough for a unit test. A unit whose script opens with a restart gets `kNoRecovery`. The "timed out" case keeps its deadline at three silence windows.

The test should pin down two things. First, the number of re-sends matches the silences the script asked for. Second, each silence really lasted as the tool's would. I take the gaps from the run's marks with a `silences` helper, compare their count with `resent`, and require each gap to be at least `(idleTicks - 1) * tickMs`. The lower bound is one tick short on purpose. Ticks are scheduled from the start of the wait, not from the reply, and a tick that wakes late still advances `nextTick` by one interval, so the next tick can come early and take one off. I skip these checks when an error is expected, since a run that failed has no meaningful gaps.

Elsewhere, every call site has to change. The in-process runs move to `kNoRecovery`, because there nothing gets lost and a silence means the run is stuck. The JACK run moves to the tool's watchdog rule. The `rtmidiPingPong` path probably needs the same countdown logic and still needs a look.